The project window's tests have grown past what they need to prove, and the same is true in neighbouring test files. Some cases lean on heavy inputs: a path of two hundred thousand characters, or a megabyte of seeded random bytes. Others mix several concerns into one test, or drive combo-box keys. I want a leaner suite that still pins the important behaviour: the exact bytes a saved project file holds, and the tolerant reading of awkward text and encodings. It should be quicker to run, easier to read, and each test should be named for what it actually checks.

Right now `modeBox` steps `cboPrjMode` through Home and Down keys. At each step it checks that `fraUrlInfo` and `txtUrl` are enabled exactly when the text is not "Drive". The tolerant reader's data table ends with two costly rows. One is a "long line" whose path is "/" followed by 200000 'x' bytes. The other is a "binary" row of `1 << 20` bytes filled by a `QRandomGenerator` seeded with 20240611. `roundTripAndMissingFiles` does two jobs. It first compares the saved file against the "Quillpad Basic:1.0\r\n" header plus one line per entry, including the Latin-1 line built with `QFile::encodeName`. It then deletes `b`, reloads, and checks both the surviving paths and the `missingReport` text.

I plan to drop the mode-box test, the two heavy rows and the reload half of the round-trip test. What remains of that test only checks saved bytes, so I'll rename it `savedBytes` to match. The remaining reader rows still cover several awkward inputs: UTF-8 and Latin-1 names, a split multibyte sequence, and an embedded NUL. The reader's core job stays exercised without megabyte buffers. Dropping these checks means the missing-file report and the mode-dependent enabling lose this coverage. Before I do that, I should look at whether another test already covers them, rather than assume it does.

With those tests gone, `QComboBox`, `QGroupBox` and `QRandomGenerator` may be unused. I need to search the rest of the file before removing their includes. `QLineEdit`, `QLabel`, `QPushButton` and `QTreeWidget` stay, since later tests probably still use them. The neighbouring test files get the same kind of trimming: fewer heavy or overlapping cases and helpers folded back inline. I'll keep them consistent with this one. I also need to make sure nothing there still calls a helper that gets removed.

After this, the saved-bytes test has to keep pinning the CR LF line ends and the header. It must also keep pinning the duplicate entry for `a` and the file name with a space. Most of all it must keep the native-encoded Latin-1 line with the raw `\xE9` byte, because that is what proves the writer does not re-encode names as UTF-8. The file must still build and pass with the shorter data table.